Each place where the player acts in the battle (START, Place Random, a mouse click on the enemy board, Space or Enter on the keyboard cursor) first asks whether a network game wants the action and, if not, builds a computer opponent on the spot. The mouse and keyboard paths repeat this logic separately, and network rules leak into the main window. I want these commands to work the same way against either a friend or the computer. If random bytes for a network layout cannot be had, the player should be told to place the fleet by hand.

Right now OnCommand tries StartNetworkBattle and only falls back to PutBackCarriedShip and battle::StartBattle with TheSession.random when it returns false. Place Random works the same way with PlaceNetworkFleetRandomly. In OnLeftButtonUp a click moves the aim cursor, offers the cell to AimNetworkShot, and otherwise builds a battle::Computer from TheSession.memory and TheSession.random to call AimPlayerShot. The keyboard's OnFiringKey has its own copy of that shot path through AimPlayerShotAt. So every handler knows both opponents, and the network side needs a "true when taken" function for each action.

The salvo code is moving to take an Opponent, held through a shared_ptr, and the session keeps its current one in TheSession.opponent. The main window can then stop branching. START asks only whether a friend is awaited but not yet here, and returns if so. Otherwise it puts back the carried ship, starts the battle against *TheSession.opponent, resets the aim cursor in the firing phase, and then sends what a friend is owed. That last step does nothing when no friend plays. Place Random asks the opponent for its fleet random. A null answer can only come from a network game whose system bytes failed, so a message box tells the player to lay out the fleet by hand, and the board still repaints. I am moving the shot into one function, FireAt, that the mouse and the keyboard both call. It runs AimPlayerShotAt with the shared opponent, ends the game on an outcome, and then sends to the friend. I could have kept the per-handler network checks and added the new opponent beside them, but that would keep the duplication I want gone.

A click outside the enemy board now returns before anything else happens. The session code has to set the opponent to the computer by default, and the key handler no longer needs the game passed in. Tests should check that a shot from the keyboard and one from the mouse behave the same, that START waits while a friend is awaited, and that Place Random shows the message when the bytes fail.